A polyface mesh's triangle faces are handled in two places. Faces that are ready when read go straight in as triangles. Faces held back until the end, because they name a vertex that comes later, probably take the general corner path instead. Every triangle should be added the same way whenever it is resolved, with the fast path defined once.

Right now, when a face record is read and all its vertices exist, the loop checks for a plain triangle itself: fourth index 0 and the first three non-zero. It then calls mesh.AddTriangle with the absolute indices minus one and counts a failure in dropped. Every other ready face goes to the addFace lambda, and faces that are not ready are pushed onto waiting. The lambda does not know about triangles, so a triangle from waiting, probably handed to addFace at the end, goes through the corner-collecting path rather than AddTriangle directly. That duplicates the rule and can let the two routes drift apart.

I'll move the triangle check to the top of addFace so it returns early. The call site then becomes just "addFace if ready, else wait". I'm not adding a second check where the waiting list is drained. The condition stays exact: a zero among the first three indices, or a non-zero fourth, still falls through to the general code. Negative indices keep going through std::abs. A test should compare a polyface whose triangle names a later vertex with the same mesh in vertex-first order. The triangles and the dropped count should be identical.